Under Wine, the launcher window never becomes topmost, even though the keep-on-top setting asks for it. The editor window shows the same fault. Both windows should actually stay on top when that setting is on. Their hover tooltips should keep working as they do now.

Right now LauncherWindow::CreateControls builds the tooltip near the end and registers text1_, image1_ and image3_ with it. That all happens before Load runs, and Load is where the window's settings are applied, probably including the topmost state. Under Wine, an owned tooltip that already exists when the window first becomes topmost stops the window from becoming topmost. So the fix is about order. The tooltip has to come into being only after the load. The editor has the same problem, and I'm moving its tooltip creation to the end of EditorWindow::Load, right after SetTopmost.

For the launcher I'd rather pull the tooltip code into its own CreateTooltips method and call it from Create right after Load. That keeps Load about settings only. I'll declare the method in the header and pass Hwnd() where the old code passed self. I also need to check that nothing touches tooltip_ between CreateControls and the end of Load. A test should show that the window is topmost after Create when keep-on-top is set, and that all three tips are still registered.